The aligned reads window's "Compare Cont" button only pops up a "feature not available" notice. The contig comparison feature is wanted: comparing contigs from that button, and starting up with a file of potential joins to display. Finishers use it to inspect and judge joins.

Today the hooks struct that the GUI windows call through has entries for the restriction digest dialog and for the BAM view's cursor blink, but nothing for comparing contigs. The contig window wires its "Compare Cont" info button to cbContigButtonNotAvailable with the label "Compare Contigs", so pressing it can only report that the feature is missing. I want to keep the window code decoupled from the compare-contigs implementation the way the other hooks do, so I'm adding function pointers defaulting to nullptr: one to open a comparison from a ContigWin, and others to blink its cursors, to close comparisons that show a contig being destroyed (or all of them), to ask whether a ContigWin is used by any comparison, and to start up with -displayMatches and a matches file.

Because each pointer can be null, every caller has to check before calling. The button callback falls back to popupFeatureNotAvailable when nothing is installed. The blink timer, contig deletion, window teardown and start-up paths probably need the same guards, and that still needs a look. Someone also has to set these hooks at install time. A test should pin down that the button reaches pfnCompareContigs with the window's pContigWin_ and still shows the notice when the hook is unset.